When no serial number is given on the command line, the window app should remember which instrument was chosen last time and pick it again. It should also be able to see every converter the backend lists, not only the chosen one. Today it only knows whether the chosen serial is present, so it cannot offer or restore a choice among several instruments.

Right now the serial-number filter has a private `attached()` that walks the inner backend's device list and returns true as soon as a listed serial equals `serial_`. `ListDevices` uses that test to decide whether to report the one chosen serial. That answers only "is mine here?", but restoring a saved choice, or letting the user pick, needs the full list regardless of what is chosen. So I'll turn the loop into a public `attachedSerials()` that collects every serial and return it unfiltered. `ListDevices` then becomes `attachedSerials().contains(serial_)`, and its filtering behaviour stays the same. I'm choosing this over adding a second, parallel enumeration so the buffer handling stays in one place: zeroed 128 bytes, with `strnlen` capped one short.

If the count query fails, the result is an empty list, and entries whose per-index query fails are skipped. `Remote` forwards the list. `main` restores the saved choice only when `options.serialNumber` is empty, and it sets an organization name, probably so that settings storage works. Tests should check that all listed serials come back in order and that a failing count gives an empty list. They should also check that `ListDevices` still reports only `serial_`, and only when it is present.